Setup can install the product but gives a user no way, from the windows, to check whether an existing installation is still as the install left it and to put it right. A user whose files, entries or shortcuts have drifted must reinstall blind. Add a Verify Installation command to the File menu. It should list what differs and offer a Repair that restores it, with the usual progress window and closing message.

The application object in this file owns every dialog and hands the main window a bundle of references: dir seek, product form, confirmation, install status and about. It also initialises common controls with only the standard and progress classes. The verify window needs a list view to show each drifted item with its reason and sizes, so ICC_LISTVIEW_CLASSES must be added to that initialisation. If initialisation fails, the existing log line still explains why, and setup carries on. The new FrmVerify is a member built from the session, the log and QvoleLibrary(), so it can check entries through the same library the install uses. It must be declared before main_, because main_ now takes a reference to it in its dialogs bundle, and member order decides construction order.

Repair should not get its own progress UI. I reuse InstallStatus by giving it a job to run instead of RunInstall. That keeps Cancel, the dialogs and the closing message the same as for an install. The main window logic checks that a product is selected first, as the install path does. Elsewhere, the menu item, the control ids and the dialog's window class all have to exist. A test should change one byte of an installed file, then confirm three things: the list shows exactly that file with the reason "checksum differs"; Repair restores the file and shows the success box; and a second verify reports the installation intact, with Repair disabled.